The concurrency test for mapping views runs only against SQLite, in a single shared environment. That matches neither of the ways the platform really runs. The store can now also be PostgreSQL, and several machines share one platform store while each has its own home and state directory. A race that shows up only on PostgreSQL would go unnoticed. So would one that only appears when workers keep separate local state. The test should run against each supported store, with its workers split across more than one simulated machine. Its report should say how many machines took part.

Today the concurrency test is a plain TEST. It builds a TempPlatform, registers server nas1 and share sales, and forks four worker processes running the concurrency worker binary. All four get one environment: ZRSO_PLATFORM_DB points at platform.databasePath(), and everything else is inherited. The workers therefore share the test's HOME and XDG_STATE_HOME as well as the SQLite file. Afterwards the test reads each worker's report. It compares the recorded mappings with the values listed in the store and with the mount paths exported on nas1.test, and it expects nothing lost.

That leaves two gaps. The other tests are moving onto an OnEachStore fixture with INSTANTIATE_ON_EACH_STORE: the platform store, the share list cache and the service frame. This one still exercises only SQLite, and databasePath() presumably does not describe a PostgreSQL location. The shared home is the second gap. Real hosts on different machines each keep their own state and meet only in the platform store. If workers share a home, any per-host state kept under HOME or XDG_STATE_HOME is shared by accident, and a bug in coordination through the store could stay hidden.

I'll make Concurrency a subclass of testsupport::OnEachStore and turn the test into TEST_P that uses the fixture's platform_. The workers will find the store through platform_.location(). That is the form ConnectStore accepts elsewhere, so it should cover a SQLite path and a PostgreSQL location alike. I'll add kMachines = 2, and worker i will belong to machine i % kMachines, giving two workers per machine. A small WorkerEnvironment helper builds each worker's environment. It sets ZRSO_PLATFORM_DB to the location, HOME to platform_.folder() + "/machine<n>", and XDG_STATE_HOME to that home plus "/state". It copies every other inherited variable, dropping any existing value of those three names. The old filter used a prefix match on "ZRSO_PLATFORM_DB=". I'll compare the name before '=' instead, so that all three are handled the same way.

Because the environment now differs per worker, the envp vector moves inside the worker loop. Its strings must stay alive until the fork/exec for that worker, and keeping them in the loop body does that. Report files stay at platform_.folder() + "/wN.txt". The final checks do not change: no failures, attempts minus operations equals races, and zero lost updates. The summary line gains "on 2 machines". I'll keep the file's opening comment in step: processes on each store, split across two machines, each with its own home. I haven't confirmed that the worker or the store creates a missing home directory. If neither does, the directories may need creating first, and I still need to check that.

There are some edge cases. A shell can export ZRSO_PLATFORM_DB, HOME or XDG_STATE_HOME, and the filter must stop those overriding the test's values. Duplicate HOME entries in envp would make the outcome depend on lookup order. With PostgreSQL the location string may carry credentials in the child environment. That is fine for a test, and the rest of the suite already passes it the same way. The rounds override, ZRSO_CONCURRENCY_ROUNDS, still applies on every store.

For the test itself: on each store instantiation, four processes on two machines must finish with exit status zero. Every successful map must still be listed and exported, and every race the workers report must be matched by a retry in the attempt counts. INSTANTIATE_ON_EACH_STORE(Concurrency) at the end of the file's namespace produces the per-store instances.